There is no way to put a second channel onto a particular plot by dragging it there from the channel list. A plain left press in the list changes the selection straight away, and in this window the selection is what gets drawn, so trying to drag one channel would take the others off their plots. A channel dragged from the list onto a plot should be drawn in that plot, and the other plots should stay as they are. Dropping a channel the plot already shows should do nothing. A plain click should still select just that one channel.

Today the window's eventFilter on the channel list viewport does only one thing: it swallows right-button press and release so the context menu opens without changing the selection. Left presses go straight to the tree widget, which selects the item at once. Because the selection drives what is drawn, a press that starts a drag has already replaced what the plots show before the drag begins. For that reason I can't simply turn on the tree's built-in drag support. I have to hold back the selection.

My plan is to catch a plain left press on an item, with no Ctrl or Shift, and remember where it happened in pressedAt_. I give the list focus by hand, since the press never reaches it. On release I select the item with ClearAndSelect, so a click behaves as before. If the mouse moves at least startDragDistance I start a QDrag instead, carrying the channel number as decimal text under a shared MIME type. Ctrl and Shift clicks pass through untouched so multi-selection keeps working. TimeLinePlot has to accept drops. It reads the channel, refuses it in dragEnter when it already shows it, and emits channelDropped, which addPlot connects to addToPlot.

The test should send a drag-enter and a drop with channel 0x106 (text "262") to the temperature plot and expect its channels to become {0x140, 0x106}. A second drop of the same channel should have its drag-enter refused. Then a plain click on the first list row should select that row alone and leave a single plot showing only 0x106.